The language-to-file-name lookup in this file does not match the formatting used elsewhere in the project. The dictionary table packs several entries onto each line in aligned columns, and the uppercasing call runs past the line-length limit. It should be reformatted to the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

FileNames keeps a static map from a short language code to candidate dictionary base names, such as "de" to de_DE, de_AT and de_CH. For a code that is not in the map, it uppercases the code into a region and returns language_REGION followed by the bare language. The map literal lists up to three pairs per line, padded into columns. The std::transform call with its toupper lambda sits on one long line, well past the width the other sources probably use. Other files are getting the same pass: long conditional expressions and function signatures are being rewrapped. This looks like the output of a single formatter configuration.

I will put one map entry on each line, which makes it easy to add a language later, and wrap the transform call so the lambda sits on a continuation line aligned under the first argument. The entries, their order, the lambda body and the unsigned char cast all stay the same, so lookups and the fallback give exactly what they give today. No test changes. Existing tests for known codes and the fallback path should still pass, and the formatter's check mode should report this file as clean.